Slot suggestions are ranked only by how open each word leaves its crossing slots. A word's score, meaning how well known it is, plays no part. As a result an obscure word that happens to keep the crossings open outranks a common word that is nearly as good, and two words with equal openness are ordered only by dictionary order. The ranking should blend openness with score, so that better-known words rise. Callers should still be able to read each word's openness alongside its new rank, and words below the minimum score should stay hidden as they are now.

Today suggestWords multiplies, for every fitting word, the candidate counts of each crossing at the letter the word puts there. It drops words whose product is zero. It then sorts on the product's bits inverted, which works because a positive double's bit pattern orders like the double. The product is stored in out.openness and is the only ranking value. The score the index keeps per word is never consulted here, apart from minScore filtering the crossings and the fitting set.

To blend the two I want a rank that is the natural log of openness plus a small weight times the score. Openness is a product that can span orders of magnitude, so adding score to it directly would be meaningless. In log space a fixed score difference corresponds to a fixed ratio of openness. With a weight of 0.1, ten points of score equal a factor of e. I will put this in one function, suggestionRank, with the weight as a named constant in the header, so the brute-force test can compute the same thing rather than duplicate the formula.

The bit-cast sort needs a non-negative key. Openness of a kept word is a product of whole counts and at least 1, so its log is at least 0, and scores are unsigned bytes. The rank is therefore never negative, but I still clamp it with std::max(0.0, …) to guard the trick. Openness and rank can no longer both live in the key, so SlotSuggestions gains a rank vector. I recompute openness per output word through a shared lambda instead of carrying a second value through the sort. Equal ranks still keep id order. The header comment must describe the blended rank.

Tests should compare against a brute force that filters by minScore, replaces openness with suggestionRank, and sorts by rank descending with a word tie-break. Few distinct scores make ties occur. The test should also check that no listed word has score 0 at minScore 1, that some score-0 fitting words really are hidden, and that the score actually changes the order in some lists.